When DyxStudio is already running and the user opens a project or source file from the file manager, a second copy of the program starts. Instead, the running window should come to the front and open the files: projects as projects, other files in editors. A `--new-window` option should still let a user start a separate program on purpose.

Today runDyxStudio always builds a fresh SrcManager, hands it the command-line arguments, and, unless --quit was given, shows it. Nothing checks whether another DyxStudio is already up, so every double-click in a file manager opens one more window. I want to decide this right after the application icon is set, before any SrcManager exists. I only hand over when the arguments are bare paths. Any argument starting with '-' (for example --new-window, --build or --quit) means the user asked for something that belongs to a separate run, so that start proceeds normally. If SingleInstance::handOver succeeds, I free the icon, both translators and the application, and return without creating a window.

On the receiving side, the running program listens only when it is actually going to show a window, not in the --quit path. It connects handedOver to a new SrcManager::openHandedOver slot. That slot restores a minimized window, raises and activates it, opens .dyxp files through the projects manager and other existing files in tabs. There is one gap: a second start that comes before listen() is called still runs as its own program. So listening has to happen before the window is shown.

Other things need to change as well. CommandLineOptions has to accept --new-window and describe it in the help text, and plain file arguments should open in editors even without the hand-over. The startup test should cover this. A first instance opens one project. A second start given another project exits with code 0 and does not open the project itself, while the first instance opens it and keeps running. Finally, a start with --new-window should run on its own.